Several dialogs have field captions that are plain text. They are not tied to the field beside them, so a caption's mnemonic does not move the focus to its field and screen readers announce the field without a name. Every input should be named by its caption, and this should be checked by a test.

In CLoeschenDlg the loop over the caption/widget rows already builds a QLabel and sets its buddy to the widget by hand. A local FieldLabel helper in another file does the same thing. The beep-time, LAN and port dialogs place bare QLabels that have no buddy at all. I'm moving FieldLabel into a shared ui/field_label header so every dialog ties a caption to its field the same way. That is better than copying setBuddy calls around or giving each field an accessible name by hand. This dialog's loop then becomes a single FieldLabel call with the same alignment and grid position.

Some fields have no caption of their own. The LAN port fields sit behind a "-" label, and the list widgets in the port and IP-search dialogs have none either. These get an explicit accessible name instead. A test should walk every Tab stop of the beep-time, IP-search and port dialogs and check two things: each stop has a non-empty name, and no two stops in the same group share a name. The existing main-window check can reuse that helper.